An update of an application can be held back by things that should not block it. Any account that can merely read the Applications folder can flock it and stall every update. A clean-up from another instance keeps updates waiting while it removes leftover sibling bundles. A job that is still being made also sits under its final name with only some of its files in place. I want the update lock to belong to the update alone. A clean-up should give way to an update that starts. A job should only ever appear complete, under its own name.

Today the tests take the application folder lock through bootstrap::lockFolder, which probably flocks the folder itself. Anyone who can open that directory can take the same flock. The test in the concurrent-runs suite makes the point: an account set to nobody, which cannot write the folder, can still hold its flock indefinitely. The fix I have in mind moves the update's exclusion to a dedicated `.Holvirac-update.lock` file beside the application, made with 0600 so only the owner can open it. The lock call becomes bootstrap::lockApplicationFolder. The new name makes clear that it guards one application's folder through that file, not a generic directory flock, so every caller in this file has to switch to it.

The clean-up is the second problem. As far as I can tell, it takes the folder lock and keeps it across its whole sweep of sibling bundles. A slow removal therefore stalls an update for as long as it lasts. Clean-up is housekeeping and must never outrank an update. I don't want to make the clean-up faster or time it out. The clean-up should look once for an update and then remove siblings without holding anything an update needs. If it finds the update lock taken at that look, it removes no sibling. It reports that with the note "sibling bundles left in place: another update of this application is in progress".

The test for this parks the clean-up driver at one of two calls and tries to take the update lock from the test process. In the first case it is parked at the unlink of a file inside the staging sibling, after previous and failed have been cleared so that staging is the only one. Taking the lock must then succeed at once. After release, the clean-up still finishes that removal and reports bundles_removed as 1 with an empty note. In the second case it is parked at the open of the update lock file, which is its look before the removals. The lock file is written beforehand so the open has a path to park on. Because the update takes the lock while it is parked, it removes nothing, reports 0, and gives the note above. Status must be 0 in both cases, because giving way is not a failure.

The third problem is the job being made. The maker used to create the job directly in its final directory, so a reader could see a half-filled job. Only a lock file inside it told the clean-up to keep away, and I suspect that was a `.maker` file. Now the job is built under a hidden `.<id>.making` name and renamed whole into the job's name. The existing test, which parks the maker with two files moved in, has to change to match. The parked path's file name must start with a dot and end with `.making`. The reported directory must be the jobs folder plus the 36 characters of the ID taken from that name. All four files must be in the final directory, the making name must be gone, and no `.maker` must be left behind.

For the edge cases, the clean-up must still leave a `.making` folder alone while its maker holds it. A second instance's clean-up running beside the maker has to leave it intact. The single-failing-call test, which locks `Other` under a copied root, only needs the renamed lock call. Its expectations should hold unchanged.

Elsewhere, the hand-over and concurrent-run tests depend on the same lock file. I still need to check that the bootstrap, the hand-over refusal, and hvu_update_in_progress all consult the new lock rather than the directory flock.